Flood fill on very large photographs uses far more memory than it needs to. While a fill runs, it keeps a full byte for every pixel to record whether that pixel is unknown, open or filled. On a photograph of tens of megapixels, that working state alone costs tens of megabytes on top of the mask and the picture. The fill should keep that state much more compactly and should not get slower. It must mark exactly the same pixels as today, including at picture edges, and must leave pixels on locked layers alone.

Today the fill works from a qualifying map that stores one byte per pixel. A value of 1 means the pixel qualifies and is still open, and 2 means this fill has taken it. `ScanSpan` walks outward from a seed 32 pixels at a time. For each chunk it asks `QualifyingBits` to pack that stretch of bytes into a 32-bit word, then uses the leading or trailing zero count to find where the run stops. `PushSeeds` does the same packing to find the start of each run under the span. `FloodFill` reads and writes bytes through `Row(y)`, and `WriteFilled` loops over every pixel between a row's first and last filled column, looking for the value 2. The bit tricks are already there, but every pass first has to rebuild the words from bytes. The byte plane is what costs the memory, and it makes up most of the fill's footprint on a large photograph.

My plan is for the map to keep its state as two bits per pixel: an open plane and a filled plane. Each is stored in 64-pixel words, one word per block. The fill then asks for a block's open word or filled word directly, tests a single pixel with `IsOpen`, and marks a span with `Fill`, which moves it from open to filled. I make the block size match the word so that one block is one word and `Known` still answers per block. I considered a third option: keep the bytes and only widen the chunks to 64. That leaves the memory untouched and keeps the packing cost, so it is not worth doing. Bit planes cut the state to roughly a quarter of a byte per pixel, and the scanning code gets simpler.

`ScanSpan` changes to follow word boundaries instead of fixed offsets from x. Going left, it takes the word holding xl−1 and masks off the pixels from xl up. That count can be a full 64, so `LowBits` has to return all ones at 64 instead of shifting by the width. Going right, it starts at xr+1 and shifts the word down by the offset. It limits the count both to the rest of the word and to the picture's width, so bits past the last column in the final word never count as open. `Ensure` is still called for exactly the stretch about to be read.

In `PushSeeds`, I clip each word to the part inside xl..xr before looking for run starts. The carry into the next word is then simply bit 63. When a word is cut short, that bit is zero, but it is also the last word. `WriteFilled` no longer scans pixel by pixel. It takes each run of set bits in a known block's filled word and fills it in one go, or checks pixel by pixel against locks when any layer is locked. Filled bits exist only where this fill put them, so the first/last bounds still pick the blocks, and the runs need no further clipping.

In the map itself, the byte storage, `Row`, `QualifyingBits` and probably the old 32-bit helper have to go. `Ensure` has to fill in the open bits from the colour test, and the shared `LowBits` has to handle a width of 64. I still need to check any other callers of the map.

Tests should compare fill results against an expected mask on shapes whose edges fall at columns 63, 64 and 65. They should include runs that cross several words, pictures narrower than 64, widths that are not a multiple of 64, seeds in the first and last column, and a fill that reaches an area another seed already took. They should also check that pixels on locked layers stay unchanged, and that the returned count of filled pixels matches.